The test helpers for temporary folders, file reading and shell commands all live in the ISO fixture header. So tests that never build an ISO, such as the VU release-data check, still pull in ISO-making code. The general file helpers should come from their own support header, apart from the ISO maker. Every test that uses them, this VU table check included, should keep working as it does now.

Right now this VU release-data test includes the ISO fixture header only to get TempDir, commandOutput, shellQuote and readFile. It uses TempDir's public path member and relies on that header for the fs alias too. With the helpers split into a general test-files header and a separate ISO maker header, this file needs only the test-files one. The scratch-folder type there is TempFolder, and it gives its path through a path() accessor rather than an exposed member. So I switch the include, swap TempDir for TempFolder, and call output.path() where output.path was used. The fs alias probably no longer comes through the include, so I declare namespace fs = std::filesystem locally.

Other test files change the same way. The disc and program tests include both new headers because they still call makeIso or IsoImage. The lift-step test only needs test-files. Behaviour should not change: demo_discgen still writes into the temp folder, and each committed table must still match byte for byte. The existing comparison already pins that down, so passing unchanged is the test.